The screenshot-saving statement in this test is written as one very long line, so it exceeds the project's line-length limit and fails formatting checks. It should be laid out to satisfy the formatter, while saving the same screenshot to the same path.

When the KESTROW_SCREENSHOT_DIR environment variable is non-empty, the test grabs m_window and saves a PNG named after QTest::currentDataTag() inside that directory. The path is built by concatenating the directory, a slash, the data tag converted with fromLatin1, and ".png", all inside a single save call on one line. That line runs far past the column limit, which is probably why the formatter or CI flags it. Nothing about the behaviour is wrong.

I keep the expression exactly as it is and break it before the final "+ QStringLiteral(".png")", aligning the continuation under the argument of save. This follows the formatter's preference for breaking at binary operators instead of inside nested calls. I don't pull the path into a local variable. That would change the structure for no real gain and leave the unbraced if with two statements, which would need braces. The concatenation order and the guard stay the same, so no test has to change, and existing runs should produce the same files.